When a fitted source is opened, the media file gets opened and probed twice: once by the frame reader for pictures, and a second time just to learn whether the file has an audio stream and what its sample rate is. That second open is wasted work, and it could in principle see the file differently from the reader already holding it. The stream description should come from the file that is already open, not from a fresh open.

Right now describeMediaFile opens the path with openMediaFile and then reads everything from that context. It finds the first video and audio streams, classifies the source from iformat and the path, reads seekability from pb, and converts duration by multiplying by 10. FittedSource::open calls it right after the TimedFrameReader has already opened the same file. The fix is to split the function. The body moves into describeOpenMedia, which takes a const AVFormatContext& plus the path, since classifySource still needs the path. describeMediaFile becomes a thin wrapper that opens the file and delegates, so existing callers behave exactly as before. I forward-declare AVFormatContext in the header so the FFmpeg headers don't leak into it.

I considered making FittedSource reach into the reader's format context directly. That would expose FFmpeg internals through TimedFrameReader's public surface. So instead the reader gets a describe(path) method that hands its own state_->format to describeOpenMedia. The header needs the MediaSourceInfo include for that. One edge case: the reader's context is already in use for decoding, so describeOpenMedia must only read from it, and the const reference enforces that for the context's own fields but not for what its pointers such as pb and streams point to. The duration, seekable and stream fields should match what a fresh open reports. A test should compare reader->describe(path) against describeMediaFile(path) on files with video only and with video plus audio. It should check hasAudioStream and samplesPerSecond in particular, because those are what FittedSource uses for hasSoundStream_ and soundRate_.